Some pictures linked from a book push the web view's process to gigabytes of memory or freeze the window. GIFs and SVG drawings go to the page untouched whatever they hold. Files that are not regular files get opened as pictures. A tiny picture padded with a huge tail is handed over whole. Several large pictures requested together each hold their full decode.

No picture should ever reach the page unbounded. Each is either refused with a clear French reason or replaced by a bounded copy. Memory should stay modest even when many large pictures are asked for at once.

Today GIF and SVG files are never decoded here. The existing test expects a 400 KB "big.gif" and "big.svg" to come back as their own paths, and the web view then draws them itself. A GIF whose content is mislabelled as WebP, or SVG text in a ".png", is refused as "Format d'image non pris en charge". Nothing checks that the path is a regular file. A file is shown as it is once its pixel count fits, however many bytes follow the image. Decodes from different threads all run at once, each holding as much as its format needs.

The page is where the damage happens, so the fix has to keep the page from ever receiving something unbounded. I am not trying to make the web view cope. GIF joins the formats decoded here through the nsgif loader. A probe walks the GIF's frames and reports the largest frame extent, the frame count and the canvas bytes. A 1 × 1 logical screen with a 16000 × 16000 frame is then refused as "Image trop grande : 16000 × 16000 pixels", even under a ".png" name. An animation goes through as it is only while all its frames together stay under a pixel budget. Past that, its first frame is copied. An empty GIF now surfaces the loader's own "gifload: " error instead of being shown.

SVG is rasterised here, never shown. The file's byte size is capped first ("Dessin SVG trop lourd"). Drawing then runs in a separate process with a processor-time and memory budget. Doing it in-process is tempting, since the library is already loaded. But nested use trees and entity expansion make blow-ups from a few kilobytes, and only a separate process lets me stop them reliably. Those cases, SVG text under ".png", and embedded data images whose declared size is enormous are all refused with a reason beginning "Dessin SVG refusé : ". A drawing that is too slow reports the time limit in seconds. Drawings come out at most at the requested box, and a small one is not upscaled.

A picture's own file is handed over only when its pixels justify its bytes: eight bytes a pixel plus a metadata allowance. A 1 × 1 PNG followed by a gigabyte of hole becomes a cached copy of one pixel. Symlinks to devices, FIFOs and directories are refused before anything reads them. For memory, decodes take a turn from a counting semaphore. Formats that hold a full buffer, such as progressive JPEG, are refused when that buffer exceeds a per-decode bound, even for a small thumbnail. Streaming formats hold only their shrunk copy. In the library setup, vips concurrency drops to two threads, and the mmap threshold is pinned so freed pixel buffers really return to the system.

The old expectations for GIF and SVG have to change. "big.gif" and "big.svg" no longer belong among pictures shown as they are. "drawing.png" and "anim.webp" move out of the unsupported-format cases into the new refusal test, as "cut.png" and "gif-as.webp", with their new reasons. The new tests write sparse files with resize_file so that huge files cost no disk. They build nested-use and entity SVGs and assert those stay under 4000 and 1000 bytes, and they use a GIF whose frame outgrows its screen.

The tests should pin down every refusal message exactly, or by prefix where the library supplies the tail, and an empty cache afterwards. They should cover bounded copies of heavy PNG and WebP files, and SVG rasterising at 1600 × 1200 with correct colours and a cache hit. For animations, a short GIF passes through, while forty 1200 × 800 frames give a cached still. A progressive JPEG with its dimensions patched to 10950 must be refused. Finally, six 10950-pixel pictures requested concurrently must raise peak resident memory by less than 120 MiB.